If a named pipe sits where the cached vxid file should be, reading the cache may block and hang identifier resolution. The cache read should treat anything but a regular file as "nothing cached", and resolution should carry on to the other places.

The existing ResolveVxid tests cover a cache that holds an identifier, a cache that is empty, and no cache path at all. None of them covers a cache path taken by something that is not a regular file. A FIFO is the sharpest case. Opening it for reading with no writer can block indefinitely, so report::read_cached_vxid, and through it report::resolve_vxid, could stall before ever looking beside the executable. The companion tests for the config document and for download targets show the same rule applied elsewhere: something odd at the path is never waited on.

The test I want builds a VxidWorld, creates the cache's parent directories, and makes a FIFO at w.cache with mkfifo, asserting that call succeeds. It then checks two things. First, read_cached_vxid returns std::nullopt rather than blocking. Second, once a good identifier is placed beside the executable, resolve_vxid still yields kGoodId. Reading the cache code to confirm it opens without waiting and checks the file type is still needed. This test needs sys/stat.h for mkfifo.